The failure sweep over a whole communication cycle treats every distinct file path (timestamp aside) and every distinct statement text as its own failure point. The same copy sent to PDV1, PDV2 and PDV3, or the same statement run once per table, is therefore failed again and again, and the sweep spends most of its time re-testing code paths it has already covered. I want the default sweep to fail each code path once: the same operation, in the same stage of the cycle, on the same side and kind of file. Sweeping every single operation should remain available as an option.

Today `pontosDeFalha` takes the recorded operations and the shop's root. It strips the root and the timestamp from each one and uses the result as the key, and the first operation with each new key becomes a failure point. That key still carries the PDV number, the table name and every value in a statement. A loop over three PDVs or over the tables therefore produces many "new" points that all run the same code. The header comment says as much: each distinct operation on each file, and each distinct statement text, is swept.

What I want is a key that describes the code path rather than the concrete target. For a file operation, the recorded line is an operation name, a space and an absolute path. I can take the operation name, then the side, from whether the path contains `/loja/servidor/` or `/loja/pdv`, with anything else counting as the temporary folder. Then I need the kind of file. An empty last segment means a folder, `.TMP` and `.LDB` names are temporary copies and locks, and for any other name I keep what comes before the first digit or dot, so LOTE, CARGA, VENDAP, RespLOTE and the like survive. For a statement, I replace quoted strings, bracketed names, `TABELA_` identifiers, anything in parentheses and every number with a placeholder.

This alone would be too coarse. The same copy or delete in different stages, for example checking PDV responses versus sending information to the PDVs, runs different code, and the path does not reveal the stage. So the key also has to include the stage. I'd rather not guess the stage from file names. Instead, the cycle object under test should report when each stage starts, and the sweep records how many operations had been counted at that moment. `CicloEmProcesso` can wrap each stage function it hands to `CicloComunicacao` so that it calls a callback with the stage's name first, skipping any stage that is empty. The sweep then pairs `contagem.contadas()` with the name. When classifying operation n, the current stage is the last one whose recorded count is below n. Operations before any stage start get an empty stage, which is fine.

There are a few details to watch. The callback captures locals by reference, so I clear it after the reference run. The second, comparison run does not install it at all. The parenthesis pattern is greedy, which is acceptable because it only needs to make the texts alike, not parse them. The root parameter goes away because the key no longer depends on it. I'll rewrite the header comment to describe the kind of point, and point to the classifying function for details.

There is a trade-off. A fault that only appears on, say, the second PDV will no longer be swept by default. `ZEV_VARREDURA_TODAS=1` still sweeps every operation for that case, and `ZEV_VARREDURA_DE` / `_ATE` still narrow the range. Because of this, the default sweep becomes a fast check of every code path, and the exhaustive sweep remains available for deeper runs.

What the test must still pin down is unchanged. The reference cycle must produce invoices, nothing pending or rejected, and a CARGA on pdv2, and two clean runs must give identical pictures. Each chosen point, when failed, must leave a consistent shop after recovery. I should check that points still fall in every stage, and that the response-publication path on a PDV batch is among them. That path probably needs its own fix so that a failed check does not leave a response on the server while the PDV still holds the batch.